The benchmark network generator can only produce clean observation files, with Gaussian noise on every reading. There is no way to plant a single gross error and check whether the adjustment notices it and points to the right reading. I want an option to add one blunder, sized in multiples of the a-priori precision and of random sign, to one horizontal reading chosen at random. Every other reading must stay exactly as it is for the same options. The generator should also report which station and which reading carries the blunder, so a test can compare the program's diagnosis against it.

Today `generateNetwork` validates the options, then writes each station with its reading to the sighted point followed by its reference sightings. Every horizontal reading gets `noise(random)` added before it is wrapped and formatted by `horizontalReading`. How many reference sightings a station has is itself drawn from `random`. So I cannot know how many horizontal readings the file holds until the whole thing has been generated.

I want the blundered file to differ from the clean one in exactly one reading. That rules out drawing the blunder's position or sign from the main generator, because any extra draw would shift every later noise value and sighting count. It also rules out picking a station first and then a reference, since the counts come out of the same stream. My plan is to move the body into a `writeNetwork` in the anonymous namespace that takes a target index and a blunder in degrees. It counts the horizontal readings as it goes and records the 0-based station and reference of the one it hits, with -1 meaning the reading to the point. A small lambda wraps `noise(random)` so that it always draws the noise first and only then adds the blunder when the running count matches. That keeps the draws identical whether or not a blunder is applied. `generateNetwork` simply calls it with index -1, so it never matches, and its output stays the same.

`generateNetworkWithBlunder` runs the writer once to learn the count. If `options.blunder` is 0 it returns that text with no blunder recorded. Otherwise it seeds a separate `mt19937_64` from the seed XORed with a constant, draws an index in [0, readings-1] and a sign, and writes again. The second pass reproduces the same noise, assuming the writer seeds `random` from `options.seed`, which I should confirm. Generating twice costs time, but these files are small and the determinism is worth it.

For the size, the header documents the blunder in multiples of the precision. `options.precision` is in seconds of arc for "gc" and "gs" but in milligon for "gr". So `blunderDegrees` converts milligon through gon to degrees (divide by 1000, scale by 360/400) and seconds by dividing by 3600. The result is added in degrees before `wrapDegrees`, which matches how the noise already enters.

On edge cases, the index range is never empty. Validation throws on bad units or too few stations before anything is counted, and every station contributes at least its point reading. Zenith readings are left alone; only horizontal ones are eligible, as the option's comment says. A blunder near a full turn still comes out right because the value goes through `wrapDegrees`. The header needs the new option, the `BlunderedReading` and `GeneratedNetwork` types, and `<optional>`. Whichever benchmark driver reads the options probably needs a way to set `blunder`, and that still needs a look.

Tests should pin down a few things. With a blunder of 0, the text equals `generateNetwork` and no blunder is reported. With a nonzero blunder, exactly one line differs from the clean file, and it is the line for the reported station and reference. Its reading differs by the blunder times the precision, within formatting rounding, in each unit including "gr". The same seed must give the same position and sign every time.